The on-disk format limits and header offsets (maximum key length, page-kind markers, header field positions, trailing-record layout) are reachable only as members of a C++ namespace. Other limits, such as the maximum class-id length, are already plain prefixed names. This leaves two naming styles side by side, sometimes in a single array declaration, and it forces source files to qualify every use or pull in the whole namespace. I want every file-format constant reachable under one consistent prefixed naming style. Values and behaviour must not change, and each use site should read the same way.

In this file every fixed-size key buffer is declared as `uint8_t key[qbfile::kMaxKeyLength]` or a close variant. That covers the scratch keys in `filtered`, `qb_fetch_filtered`, `qb_find_member`, `qbfirstrec`, `step_from`, `qblastrec`, `qbfindrec`, `member_from_end`, `member_step`, the attachment helpers and `fetch_stored`, plus the `key_` member of `KeepCurrent`. In the same spots the class-id buffers use `QB_MAX_CLASS_ID_LENGTH`, which is a prefixed name with no namespace. The record buffer in `class_part` mixes both styles in one expression, `2 + QB_MAX_CLASS_ID_LENGTH + qbfile::kMaxKeyLength + 4`. The mismatch is about naming, not behaviour. The format constants sit in a C++ namespace while the neighbouring limits do not.

The fix is to expose the format constants under a `QBFILE_` prefix that matches the `QB_` limits, and to switch every user over. In this file only the key length is used, so each `qbfile::kMaxKeyLength` becomes `QBFILE_MAX_KEY_LENGTH`. The file already qualifies the name everywhere, so there is no `using` directive to drop here. The sibling files do pull in the namespace wholesale with `using namespace qbfile;`. They use many more names: header offsets like `kHdrVersion` and `kHdrPageSize`, page markers `kPageKind`, `kIndexPage`, `kDataPage`, and the trailer fields `kTrBodyPage`, `kTrAttLength`, `kTrInlineBody` and so on. Those files lose the directive and get the prefixed names. The shared header that defines the constants changes too, and it still needs a look to confirm that nothing else in the project refers to the old namespace members.

I could keep the namespace and add `using` declarations, or turn the limits into `constexpr` members. Either would keep the two styles split. The existing `QB_MAX_CLASS_ID_LENGTH` already shows the project's chosen convention for limits used as array bounds. Following it gives a single, greppable spelling and probably lets the header be included from plain C as well, though I have not verified that is needed.

Several of these arrays feed `sizeof`. In `qb_find_member`, `sizeof at` bounds a `memcpy` from `db.currentKey`, and in `qblastrec` and `member_from_end` `sizeof key` drives a `memset`. So the new name must expand to exactly the same value as before, or those copies and fills change length silently. It also has to be an integral constant expression that works as an array bound and inside the `class_part` sum. If it is a macro, any compound expression needs parentheses so that `2 + ... + 4` still adds up correctly. `KeepCurrent::key_` changes the object's layout only if the value changes, which it must not.

None of the runtime logic moves. The filtered-fetch loop, the 0xFE fill for the last-key sentinel, the zeroed first key and the class-prefix copy when `keyKind == 1` all stay as they are. The only difference is the spelling of the bound. In the other files the comparisons are worth a careful reread after renaming. Examples are `keyLength <= QBFILE_MAX_KEY_LENGTH`, the `QBFILE_NUMERIC_KEY_LENGTH` alternative, `pageSize < QBFILE_MIN_PAGE_SIZE`, and the `qb_version(db) < QBFILE_VERSION_CURRENT` guard, where swapping one constant for a similarly named one would be easy to miss.

For testing, a compile-time check that each new name equals the old numeric value is the sharpest pin, while both still exist. After that, the existing record tests should behave identically. Those are first/last/next/previous traversal, member iteration by class, exact find, and the attachment length, read and delete calls. A build with no remaining `qbfile::` references or `using namespace qbfile` confirms the migration is complete.